Several source lines in this program, which prepares inbox drafts in the states we want to show, run past the line width the project's formatter now enforces. A format check would flag them, and they are hard to read side by side. Please bring the file in line with the formatter's output without changing what the program does, so formatting stays consistent across the tree.

This file has three spots that are too wide. The first builds the `broken` file name, an upper-cased UUID with ".jpg" appended, all on one line. The second is the lambda passed to `QTest::qWaitFor`, which checks three conditions on a single line: an active ID, a live thought and non-empty failures. The third is the `std::fprintf` diagnostic, whose format string sits on the same line as the call. The other files in this pass are probably being reflowed to the same narrower limit, so I want this file to match exactly what the formatter would produce, not a hand-picked layout.

The `broken` assignment breaks after the `=`. The lambda body moves onto its own lines and wraps the `&&` chain. The fprintf format string goes on a line of its own, left whole, since splitting the literal would make the message harder to search for. I keep behaviour untouched: the same expressions, the same 20'000 timeout and the same message text. The other test files touch some waiting logic, but nothing here needs that. The check that matters is that the formatter leaves this file unchanged and that the program still builds and runs as before.